The running-sums path for rows that share a denominator still takes the full denominator tensor. It then pulls out the first column itself, making a contiguous copy and a host vector on every call. The caller has already worked out each row's shared denominator for the block starts, so this repeats work. Have the kernel use those per-row shared denominators directly. The outputs must stay exactly the same.

Right now `shared_denominator_running_sums` receives `den` and calls `first_denominators`. That helper selects column 0, makes it contiguous, and copies it into a `std::vector<int64_t>` to use as each row's shared d. The caller in `running_sums_shared` already has a `shared` tensor holding one value per row, which it passes to `BlockTotals` when computing `block_starts`. So the kernel works out d a second time from the raw denominators. That costs an extra gather and allocation. It also leaves two sources for a value that has to match between the block starts and the running sums.

I'll change the kernel to take that per-row tensor, `shared_den`, in place of `den`. It will call `.contiguous()` on it and read it through a raw `int64_t*`. The vector copy goes away, and since `first_denominators` has no other user it goes too. The header comment needs to say the argument is host int64 of shape [P], and the call site should pass `shared` instead of `x.denom`. One thing to check is that `shared` really is int64, on the host, and has one entry per row, because the indexing by row stays the same. A test should run rows with a shared denominator, including constant-layout rows and several blocks. It should check that the running numerators and denominators are identical to the reference path.